The COM adapter keeps its own private BSTR wrapper for passing property and method names to the extender. The project already has a shared BSTR-owning type in the com_addin namespace that does the same job. Maintaining two copies invites drift in how strings are allocated and freed. I want the adapter's name lookups to use the shared helper so that BSTR lifetime handling lives in one place. Lookup behaviour must stay the same.

Right now the anonymous namespace defines a small class, Bstr. It allocates a BSTR with SysAllocString from a UnicodeChar pointer, or with SysAllocStringLen from a UnicodeString, and frees it in the destructor. FindProp and FindMethod are the call sites I need to touch: each wraps the incoming name pointer, passes get() into extender().FindProp or FindMethod, and returns the index. The project already provides com_addin::BstrHolder in bstr_holder.h, so this local class is a duplicate. The fix is to include that header, drop the local class, and construct BstrHolder at both call sites. I'll keep the Variant helper, because nothing shared seems to replace it.

BstrHolder takes a wchar_t pointer, so I reinterpret_cast the UnicodeChar pointer. That is the same assumption the file's wide() helper already makes, namely that UnicodeChar matches wchar_t in size and layout. I still need to check what BstrHolder does with a null pointer and whether it allocates through SysAllocString, so that null and empty names behave as before. The UnicodeString constructor of Bstr probably has no other users, but I should grep the file before deleting it. A test should look up an existing and a missing property and method, confirm the expected index or -1, and ideally run under a leak checker to confirm the string is freed.